Today the run report from fxthost carries only the command's result and the alerts it showed. A reader cannot see which menu item ran, what undo steps it left, or which records of the document it changed. For a command that was refused or declined, that means nobody can check that it truly left the document untouched. The report should state all three.

Today the host's Report function builds an object with "result", an optional "changed" list, and "alerts". The command name is a hard-coded "Split Groups" constant. So a test of a refused or declined run can only count two keys and inspect the alerts. It cannot show that the document stayed untouched, and it cannot tell which item of a multi-item module ran. With --item coming in, the name has to be the menu text of the item actually run, not a fixed constant. I'm adding "command", "undoSteps" and a "records" section built from a record diff of the document. Tags are rendered as four printable characters when they all are, and as the number otherwise. Bytes are rendered as hex.

In this test the report grows from two keys to five. For the refused run, the test should pin down that "command" is "Split Groups", that "undoSteps" is exactly one "Split Groups" step, and that records.changes is empty. The alert checks stay as they are.